A click on a large drawing is slow, because every pick tests every record, so the cost grows with the number of shapes. A window should answer its clicks quickly on drawings of 100,000 shapes and still pick exactly the same record it picks today.

Right now Selectionne calls frontmostAt over the whole list of lines. Every record is parsed and hit-tested until the frontmost match is found, and when the click lands where no shape is, every record is tested. That is linear work on each click. A window keeps an index of its drawing's boxes, and the page repaint probably already uses it for damaged areas. So the pick should ask that index too. I don't want to build a spatial structure inside Selectionne on every call. I'll add an optional HitIndex* parameter that defaults to nullptr. Callers that pass nothing keep the plain scan. TMDIChild::pointerClick passes hits_.get().

The index has to stay correct while the lines change between clicks: boxes get moved, locked or unlocked, inserted and removed. Whatever it answers must equal what frontmostAt answers. A randomized test should edit the lines over many steps and compare the two at many points, including points off the page. The existing pick cases should run both with and without one index that is reused across drawings.